The height fields in the levelling form (the starting and closing benchmark heights) and the reference-plane height in the terrain form refuse the minus sign. They accept only digits and a point, so a benchmark or a comparison plane below the datum cannot be entered at all. Users working near or below sea level, or against a local datum, need to type negative heights. The sign should be accepted only in front of the number. A minus typed anywhere else should still be ignored, and the other numeric fields should behave as before.

The `Dato` helper in the levelling form always calls `cv::FiltrarTeclas` with `cv::TipoCampo::Numerico`. That filter lets through single digits and ".", so `txtCotaInicial` and `txtCotaFinal` drop any "-". The terrain form's `txtCotaReferencia` uses the same filter. Heights are the one kind of quantity here that can really be negative. Distances, the tolerance k and the other fields cannot, so loosening `Numerico` for every field would be wrong.

I'll add a `ConSigno` kind to the `TipoCampo` enum. It behaves like `Numerico` but also accepts a "-" when it would land at the start of the field. The filter looks at the line edit: if there is a selection, the selection must begin at position 0; otherwise the cursor must be at 0 and the text must not already start with "-". That blocks a second sign and a sign in the middle. `Dato` gains a defaulted `tipo` parameter so every existing call, including `txtTolerancia`, keeps `Numerico` unchanged. Only the two cota calls pass `ConSigno`, and the terrain form switches `txtCotaReferencia` directly. The filter casts the event target to `QLineEdit`, so `ConSigno` should only be applied to line edits.

For the test, the terrain test should type "-1-" into `txtCotaReferencia` and check that the text reads "-1". The trailing minus must be swallowed. It should also check that the volumes match `VolumenRespectoPlano` computed at -1.0. Keeping the plain "1" case next to it confirms that positive input still works.